The header comment on thread lifetimes is wrong about the router and its command context. It says they die on the UI thread and leaves that thread out of the list of threads their callbacks run on. In fact they are destroyed at process exit, after the UI loop has ended. The comment should describe this correctly so readers judge shutdown safety from accurate facts.

The file's opening comment explains when a weak-callback owner may be destroyed safely. Either it dies on the thread that runs its callbacks, or every other thread that may run them has been stopped and joined first. The router paragraph today says the router and its command context die on the UI thread. It names only "kThreadMisc", the control thread and "kThreadNetwork" as the threads running their callbacks. The neighbouring command-context header is being corrected to say the context goes with the router once the UI loop and the workers have ended. So this file has to match. I will state that they die at process exit, after the UI loop has ended. I will add the UI thread to the threads that run their callbacks, since commands post there too. The safety argument still rests on shutdown joining the worker threads before the router goes.

The map-markup tool sentence and the device clients manager sentence stay as they are. Only comments change here, so there is no behaviour to test. The thread checks being added in other files are where a test would pin down which thread owns what.